Several benchmark programs each carry their own copy of the code that builds a synthetic test picture. Two of them have an identical 4000 x 3000 generator, and the catalogue benchmarks repeat the same temporary-folder and catalogue setup and teardown. These copies can drift apart, so benchmarks that ought to measure the same input may quietly stop doing so. The picture setup should live in one place that the benchmarks share, and every benchmark should keep the same input it uses today.

In this file, which benchmarks decoding and encoding in each own format, Picture() lazily fills a static 4000 x 3000 CIDImage. Blue is a sine of x and y, green ramps with x, and red is (x ^ y) & 0xFF. BM_Decode and BM_Encode copy it into a local image before use. The operations benchmark holds a copy of the same function, character for character. The properties benchmark fills a 6000 x 4000 image with a different pattern. The duplication is the problem: tuning one generator would change one benchmark's input and leave the other alone.

I will move the 4000 x 3000 generator into a shared header and call it as vmk::bench::TwelveMegapixelPicture(). Both callers already copy the result with CopyFrom, so returning a const reference to a lazily built static still works. Building it on first use keeps the generation cost outside the timed loops, as it is today. The pixel formula has to stay exactly as it is. If it changes, the decode and encode numbers, which depend on the content, are no longer comparable with earlier runs. The header probably also needs a fill helper that takes a size, because the properties benchmark draws at 6000 x 4000. I still need to check whether that helper keeps its old pattern or switches to the shared one, since the JPEG it writes depends on the pixels. Once the code moves, this file's <cmath> include may no longer be needed.

The catalogue fixtures get the same treatment. They will share a base class that creates the temporary folder named with a per-benchmark tag and the pid, opens the catalogue, and removes the folder on teardown. A useful check is that after the move TwelveMegapixelPicture() produces exactly the bytes the old generator did.